Clip records take ExifTool's values as they come. A nonsensical value ends up in the card log as if it were real: a duration of 1e308, a huge frame size, an infinite frame rate, or a codec or timecode string of kilobytes. Values outside what a clip can plausibly have should count as no value.

Today clip_aus_metadaten uses json_zahl straight for Duration, ImageWidth, ImageHeight and VideoFrameRate. It uses json_erster_text for the codec and timecode fields. json_zahl only falls back to 0 when the field is missing. A finite but absurd number, or a negative one, passes through. The width and height only go through als_anzahl, and I probably still need to check what that does with huge inputs. Text fields have no length cap at all. I want two small helpers in this header beside json_zahl, so every tool reader can share them. One keeps a number only when it is finite and within 0 … a maximum, and otherwise gives 0, which already means "none". The other keeps a string only up to a byte count, and otherwise gives empty.

I am not clamping to the bound. 1e308 seconds is not "a week of footage", and an empty value is honest. The bounds belong at the call site as named constants: a week of duration, 100000 pixels a side, 1e6 fps, 64 bytes of codec and 32 of timecode. Tests should pin down a few edge cases. NaN, infinity and negatives give 0. Exactly the bound is kept. One past it is dropped. A string of exactly `bytes` survives, and one byte more gives empty.